When a string helper such as qo_stresc, qo_shell_quote or qo_str_substitute gets a NULL argument, it crashes somewhere inside with no useful trace. The same is true of the checked allocation routines, qo_asprintf, qo_str_reset, qo_getline and qo_system. Each should end the process the way an allocation refusal does: log which routine and which argument was NULL, print that message, and exit. A stray NULL, typically from an unset getenv, should be diagnosable rather than a segfault.

Today qo_stresc hands its input and specials straight to qo_scan::stresc_using. qo_shell_quote builds a std::string_view from its input. qo_str_substitute copies input with qo_asprintf and then calls strstr on the token. A NULL in any of these is undefined behaviour, usually a crash far from the caller. The memory module already has a fail helper, local to that module, that logs "message\nExiting..." at the call site and calls qo_exit. I plan to turn it into a shared qo_fail unit. It will hold a Site of line, file and routine, plus a require check, so the string module can reuse the same logging and exit path instead of writing its own.

The string helpers take no caller line or file, so they name themselves with __LINE__ and __FILE__. The test can then only match the line number with a pattern, such as lib/qo_str.cpp->qo_stresc#[0-9]+. The checks must come before any use, including before best_path() is passed on and before the string_view is built. Each message names the argument, for example "qo_str_substitute: NULL token", so the three arguments can be told apart. A death test should cover each argument of each routine. It should check the exit code and stderr text, and check that the log holds exactly the DBG1 line followed by "Exiting...". The NULL should come from getenv so the compiler cannot fold it away.